When the workbook reader refuses an old binary Excel file (.xls) or a WPS .et file, the message it shows reads "……读不了；请在 Excel 或 WPS 中请另存为……". The "请" appears twice, which is awkward, unidiomatic Chinese in text users see every time they hit this case. The message should read "请在 Excel 或 WPS 中另存为“Excel 工作簿 (*.xlsx)”或“CSV UTF-8”". The other refusals that suggest saving as .xlsx or CSV, such as the .xlsb one, must keep their current wording, "请另存为……". The tests should hold the corrected wording.

The hostile-workbook tests build their expected refusal texts from a shared constant, kSaveAs, which today begins with "请另存为". The OldBinaryXls case joins "……请在 Excel 或 WPS 中" onto that constant, so the expected text contains "中请另存为" with the "请" doubled. The test pins the faulty wording rather than catching it. The production message is probably built the same way, from a sentence that already starts with "请在 … 中" plus a save-as phrase that brings its own "请". That code still needs a look so the fix lands there as well.

I'd rather drop the "请" from the shared phrase and let each message supply the politeness marker where its grammar needs it. I could instead keep "请" in the phrase and rewrite only the .xls sentence so it doesn't open with "请在", but "请在 Excel 或 WPS 中另存为" is the natural sentence, and the bare phrase "另存为……" fits either kind of sentence. So kSaveAs becomes "另存为“Excel 工作簿 (*.xlsx)”或“CSV UTF-8”". The .xlsb case then prefixes "请" itself, and its expected text comes out exactly as before, "这是 Excel 二进制工作簿（.xlsb），读不了；请另存为……".

For the .xls case I'll write the whole expected message out literally instead of concatenating it. That way the test reads as the sentence a user sees, and a repeat of this mistake in the shared piece can't slip through unnoticed. Any other case that uses kSaveAs, such as the password-protected or .ods ones, now expects text without the "请" unless it adds one itself. I need to check each against the production messages, so that no refusal loses its "请" and none gains a second one.